On pages with a long script source and very many evals or logged native calls, checking whether each call name or evaluated text appears in the source gets far too slow. Every check seems to rescan the whole source. The answers should stay the same, but come back quickly however often the question is asked.

Right now TExtJSContext keeps the page text in source, and SetSource just moves it in. InSource is const and answers each query by searching that whole string, probably with std::string::find. One scan is at least linear in the source, and on repetitive page text it can approach the product of the two sizes. A page with very many evals repeats this scan for every call, so the total cost grows with the number of calls times the source length. My plan is for InSource to search with the linear FindText at first and to keep a running count of bytes scanned. Once that count passes a few whole scans of the source, it builds a TTextIndex over the source and answers with Contains after that. I am not building the index upfront, because most pages ask only a handful of times and an O(n log n) build would be wasted on them. Both new members are mutable because InSource stays const.

SetSource can no longer stay inline. The index holds a string_view into source, so replacing the text must also reset scanned and Clear the index, or old answers could leak through. If Build is stopped by its goOn callback, the index stays unbuilt and InSource has to keep using FindText. I still need to decide what goOn checks; probably the engine's interruption state. Tests should confirm that InSource gives the same answers as a plain search both before and after the index takes over, and again after SetSource swaps in a different text.